Right now, anything a user asks of a room before it has joined is mishandled. While the room is still connecting, calls such as setting user data or channel masks, and requests to resend user data, are silently thrown away; only a close survives. Once a session exists but the server has not yet confirmed the join, the same commands go out straight away. What is wanted is for these commands to be kept in order and sent as soon as a session joins, with nothing lost across reconnects. A close must still end the room at once.

Today, while connecting, `interrupted()` drains the command channel and returns only on a Close or a closed channel, so every Call and ResendUserData that arrives in that window is dropped. Once a session exists, `run_commands` sends each command as soon as `commands_.wait()` wakes, whether or not `joined_` is set. `handle_event` sets `joined_` and cancels the join deadline when it sees "Joined", and does nothing more. The result is that user data set early either vanishes or reaches the server before the join.

I want the commands held rather than discarded. I'll give the Runner a `std::deque<RoomCommand>` that lives across sessions, and one helper, `hold_commands`, that drains the channel into it. It returns `requested()` on a Close and `abandoned()` once the channel is closed. `interrupted()` uses it while connecting. `run_commands` uses it too, in a loop that runs until `joined_`. After the join it sends the queue in order through `handle_command`, then carries on as before. Because the queue is a member, commands held during a session that never joined are still there for the next session.

`run_commands` has to wake when the join happens, not only when a command arrives. The join is seen in `read_session`, but the writer belongs to `run_commands`, so the reader can't simply send the queue itself. A second channel would be heavier than needed. I'll use the same trick as the join deadline. `work` makes a steady_timer set to `time_point::max()` and publishes it as `joined_wake_`, and `run_commands` races `commands_.wait()` against its `async_wait`, with the error code redirected. `handle_event` cancels that timer on join. Whichever side wins, the loop runs `hold_commands` and checks `joined_` again.

The room now charges a join gate for each call it admits in `send_rpc`, so the runner has to give that weight back. `handle_command` releases a Call's weight at its start, because from there the call is either sent or dropped. When the room ends, any call still in the queue will never go out. So after `commands_.close()` in `run()`, `drop_waiting` releases those weights and clears the queue. It has to tolerate the room already being gone, which is why it uses `room_.lock()`. The gate also needs to know the joined state. In `handle_event` I'll set it to joined before the event is emitted downstream, so that someone who reacts to "Joined" can send at once. I'll also apply every kept event to the room's roster there, except one that is not the join and has no JSON form. The other side of this is that `session_reset` sets the gate back to not joined and clears the roster.

There are some edge cases. If the "Joined" event fails JSON conversion, the join must still count, so that early return now applies only to events that aren't the join. I'll read the event name once from the kept map's first key and test it only while `!joined_`. A Close found behind queued commands still ends the room at once and does not wait for the join. Some test setups, socket tests among them, never connect and now have to mark the gate joined and fill the roster by hand.

Tests should pin down several things. Calls made before the join reach the server after it, in the order they were made. A Close while connecting still ends the room with "requested". Closing with calls still queued releases their weight. A join whose event can't be turned into JSON still unblocks queued commands. After a reconnect, the roster and the joined state start fresh.